The shared loopback test fixture creates the "wren" and "ash" accounts for every test that uses it. Tests that register their own accounts against the real server, such as the online-window ones, cannot use the fixture. Account creation should be opt-in so any loopback test can build on the fixture.

Right now the fixture's SetUp starts the server and points the online settings at 127.0.0.1 and the server's port. Then it creates the "wren" and "ash" accounts before showing the window. That suits the chat and trade tests, which log both in. The against-server test, though, registers "wren" itself through the window and carries its own copy of the server setup and a WaitFor helper. It probably cannot share the fixture while the account already exists. I also expect the "Users Logged In" count it checks to need a clean store.

I'll move the two Account calls into a protected helper, Accounts, next to LogInBoth. The chat and trade fixtures will call it right after LoopbackTest::SetUp. I prefer that to a constructor flag or a virtual hook because it is explicit and costs nothing. The against-server test can then derive from LoopbackTest, drop its duplicate SetUp and TearDown, and use WaitUntil. The existing chat, trade and registration tests should still pass. That shows the fixture now starts with no accounts and callers still get them when they ask.